The desktop app always talks to the service address fixed when it was built. One packaged build should serve every team: the service address read at start should be what every app page uses before its own scripts run, and pages must not be able to change it.

Today the names header has the bridge object, the event dispatcher and the host-to-page event names, but nothing for the service URL. The host exposes just the service origin, taken from the build's kServiceUrl, and uses it for the connect policy. The pages have no way to learn the base URL the host actually read at start, so they fall back to the default baked into the interface build. Handing the URL over through the IPC bridge won't work, because only pages that call the host get the bridge. So I'm adding one shared name, kServiceUrlGlobal, that the host defines as a read-only window property at document start. It goes in through its own user script, added to the content manager whether or not the page is bridged, and is allowed for the app origin.

Keeping the name here means the host and the page script can't drift apart. The host also needs a service_url() accessor next to service_origin(). A test should load both a plain page and a bridged page. It should check that assigning to the global leaves the value unchanged, and that the CSP's connect-src names the configured origin and not the build default. It should also check that an unusable address stops the start with its reason and opens no window.